Once the destination list has been written even once, or was read normally at startup, every destination command rewrites the list file and the settings file when it finishes. That includes commands that change nothing, such as a dialog the user cancels. These needless writes touch files for no reason, and they can show a write-failure notice for an action that saved nothing. The list and settings should be written right after a command only when that command actually edited the list. The Settings dialog's OK should still save at once, and the close should keep its own retry.

Today `RunDestinationCommand` ends with `SaveChangedDestinations`. The only thing that function checks is `listFileKept_`, and that flag answers a different question: was ListView.txt left unread at startup? The list model's rowsInserted, rowsRemoved, dataChanged and layoutChanged signals all set it to false. Nothing sets it back to true. So after the first edit, or from the start when the file was read normally, every later command writes `WriteDestinationFiles` and then `WriteSettingsFile`, whether it edited anything or not. The cause is that one flag has to mean two things, "may this file be written at all" and "did something change just now".

I want a second flag that records an edit since the last command's write. The list signals currently each clear `listFileKept_` inline. I will send them all through one `ListEdited` method, which clears `listFileKept_` as before and also sets `listEdited_`. After the command runs, `RunDestinationCommand` consumes the new flag with `std::exchange` and writes only if it was set. Resetting the flag at that point means a second command that changes nothing writes nothing. I could try to compare the list before and after each command instead, but the model's own signals already say exactly when it changes, so a flag is simpler and matches how `listFileKept_` is kept.

`OpenSettings` has its own copy of the same write-and-notice sequence for what OK takes. I will pull that sequence into `SaveListAndSettings` and call it from both places. `OpenSettings` keeps writing unconditionally, because OK can change settings without touching the list. With that, `SaveChangedDestinations` goes away.

`SaveCurrentDestinationSoon` only restarts `destinationWrite_`, so I will inline that call into the tree-change handler. I will add a comment that the timer is restarted at every move, so the current destination is written only once the selection has settled. I will also construct `destinationWrite_` in the initializer list instead of partway through the constructor body. The tree handler is wired in `WireDestinationCommands`, and a selection change could probably fire before the body reaches the line that made the timer. Creating it first means no handler can ever find it null. The `setSingleShot`, `setInterval` and timeout wiring can stay where they are. The header needs the two renamed declarations and the new `listEdited_` member.

There are edge cases to think through. A list change that comes from outside `RunDestinationCommand`, such as a direct edit in the destination sheet, probably still sets the flag. It would then be written after the next command, or at close, which still works from `listFileKept_`. That seems acceptable, but I should check which paths touch the model outside commands. A command whose edit fails to write still shows the notice and clears the flag. The close then tries again, as the comment promises. Startup with an unreadable ListView.txt still keeps the file until a real edit, because `listFileKept_` is cleared only by `ListEdited`.

Tests should pin down three cases. First, a command that edits the list writes ListView.txt and kelvo.ini right away. Second, a command run after that, which changes nothing, leaves both files untouched and raises no notice even if writing would fail. Third, OK in Settings still writes at once. It is also worth checking that moving through the tree many times restarts the delayed write rather than writing at every step. And a session whose settings file could not be read should still never write over it.